Publishing a site can give a misleading result in two situations. If the connection drops after the Worker script has been sent in full, the studio reports "部署 Worker 脚本失败", even though Cloudflare may have applied the script and the site may already be live. The report should instead say the outcome is unknown and ask the user to publish again to confirm. Also, if Cloudflare's account list starts with an account whose id is blank, publishing should stop right after that lookup with a clear message about Token permissions.

The Failures table in DeployTest pairs a fake Cloudflare rule with the message each failure should produce. The "script dropped" case currently expects "部署 Worker 脚本失败: *". The fake destroys the connection on the script PUT only after it has received the whole request. At that point the studio cannot know whether the script was applied, so calling it a failure is wrong. In deploy_files the script upload is changing to report "部署 Worker 脚本的结果未知（脚本已发出但未收到回复，网站可能已更新），请重新发布以确认: " followed by the transport error. The same wording applies when an answer breaks off inside its body. The case will expect that text, with the trailing wildcard standing for the underlying error, and a short comment will explain why. The session and bucket cases keep their "失败" wording.

The other gap is an account list whose first entry has a whitespace-only id. No API address can name such an account, so it should count as no account. The shared text sits next to verify_token as kBlankAccountIdText. A new case answers the per_page=5 accounts lookup with the id " " and expects "Cloudflare 返回的账户 ID 为空，请检查 Token 权限". The id must be blank after trimming, not empty, so that trimming is exercised.

For this case the test should also check that calls() is exactly the one "GET /client/v4/accounts?per_page=5". That proves no request is built from a blank id. The domains tests get the same check with their own per_page=20 lookup and a " \t" id. The client-level guarantee that a lost PUT is never resent belongs in the HttpClient tests, not here.